The device management page is a placeholder that shows only a translated title. Its constructor, layout setup, styling and language-change handling are written out by hand, and other placeholder function pages probably repeat the same code. The page's look and behaviour should stay the same, but this duplicated code should go, so the pages stay consistent and are easier to maintain.

Right now WidgetPageDeviceManager sets up everything itself. It sets its object name and a "functionPage" cssClass, and turns on WA_StyledBackground. It creates a word-wrapped m_pLabelTitle with the "pageTitle" cssClass and puts it in a QVBoxLayout with 20/16 margins, zero spacing and a trailing stretch. It overrides changeEvent to call retranslate on LanguageChange, and retranslate sets tr("LAB_TAB_DEVICE_MANAGEMENT"). None of this is specific to device management except the object name and the translation key. Other title-only pages probably carry the same block, so a style tweak would mean editing each of them.

I'll make the page a thin subclass of a shared WidgetPageTitleOnly base. The constructor passes the object name, the title key and the parent, and the base owns the layout, the styling and the retranslation. Only the two strings vary, so a small base class fits better than copy-and-paste. The header has to change its base class and drop changeEvent, retranslate and m_pLabelTitle. The base has to do its translation so that "LAB_TAB_DEVICE_MANAGEMENT" still resolves. The key is now passed as a plain literal and translated inside the base, so tr() will probably look it up under the base's context, not WidgetPageDeviceManager's. That means the translation context needs a look, possibly using QT_TRANSLATE_NOOP, or the existing .ts entries will stop matching. The base should also keep the AutoLogger trace. A test should check the object name, the label text and the cssClass properties, and that a LanguageChange event updates the title.